Several source and test files in the block motion-compensation area no longer match the project's automatic formatter configuration. Long calls are wrapped by hand at varying points, and trailing comments and inline struct declarations are aligned inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, and any later real change to these files picks up formatting noise. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour, so that a formatting check passes cleanly and future reviews show only meaningful edits.

The block MC tests call functions such as kvniMC16x8B_8u_C1, kvniMC2x2B_8u_C1, kvniMC8x4_16s8u_P2C2R, kvniMC8x8B_16s8u_P2C2R and kvniMC8x4B_16s8u_P2C2R with long argument lists inside ASSERT_EQ and EXPECT_EQ. Right now these are wrapped by hand. Either the first line breaks early, before d.p(), s.p() or Residual::kStep, with the expected value 0 trailing the last argument on the continuation line, or the expected value (0 or KVN_STS_NULL_PTR) sits alone on a continuation line. That is not what the configured formatter emits. The formatter fills each line up to the column limit. When the inner call has to wrap, it puts the macro's second argument on its own line, aligned under the first. When the whole statement fits, it joins it onto one line.

The cause is simply that these files are out of step with the formatter's configuration. Nothing is wrong functionally. The cost is that a format check fails, and anyone who runs the formatter ends up with these hunks mixed into their own work. I could fix only the worst lines by hand, but that tends to leave subtle differences that the tool flags again. The reliable approach is to run the formatter over each affected file and accept its output verbatim, even where it looks a little odd.

One odd result is in the implementation file. The KVN_ENTRY(name)(params) declarations confuse the formatter, because it apparently cannot tell that the macro expands to a function declarator. It therefore puts the parenthesised parameter list on its own line after the macro. I will take that as the formatter gives it, for kvniCopy8x4HP_8u_C1R and its siblings, rather than hand-tuning it. Hand-tuning would just be reverted on the next run, and I am not going to add formatter-off markers around every entry point for a purely cosmetic preference. The internal helpers mc and mc_p2 also get their parameter lists refilled, with the line break moving to a different parameter.

The same pass touches other files. In the model tests, the trailing comments after kStep and kResStep realign, and an inline anonymous struct holding Sized and two HpFn pointers expands onto several lines. The expect_model calls that pass two lambdas switch to a layout where the first argument starts on a fresh continuation line and each lambda starts its own line. In the diff model tests, a long std::string concatenation and some ASSERT_EQ calls rewrap. None of these touch tokens other than whitespace and line breaks. I need to make sure no formatter setting reorders includes or rewrites anything semantic in these files, and that probably holds, though I will confirm by reading the whole result.

For edge cases, the main risk is a macro argument containing commas, since ASSERT_EQ wraps a call with many commas. The formatter only moves whitespace, though, so the parenthesisation stays the same. Streaming after EXPECT_EQ, as in the loop over x with a trailing << x, is untouched. The values under test stay the same: the expected outputs, the 0x55 fill checks and the untouched() assertion.

Testing here means confirming that nothing changed. The build has to compile cleanly, and the existing BlockMC, BlockChecks, BlockModel and DiffModel tests have to pass unchanged. Running the formatter a second time must then produce no further changes, which is the property this whole effort is meant to establish. No new test is needed, because there is no new behaviour to pin down.